Several things the operator does by hand have no test at the level of real widgets. Nothing checks that the module-wide list lock, while another window's command is out, blocks the context menu, keys and double click but still lets a click pick a row and a header sort. Nothing checks that the thumb's record tip appears above 500 records and not at 500, that an opened subscriber stays in the detail panel while the list pages, or that a splitter drag which loses the mouse stops where the bar was last drawn. Without these tests, regressions in any of them would go unnoticed.

The operator-hands suite already drives a real host window, its subscriber dialog and the lists through QTest: clicks on cells, wheel turns, keys, header clicks and menu choices, with Settle waiting out whatever commands these start. I want four more scenarios at that same level, because each one is a rule the operator would notice but that a unit test of one class would not cover.

For the list lock, I simulate another window's command by sending WM_BUSYLOCK with 1 to the list. I send it again before each phase, since settling probably releases it. In the first phase a click on row 3 must still make it current, with exactly one selected id equal to GetItemData(3). In the second, "Modify" must not be chosen from the menu, Down and F5 must leave the current row at 3, and a double click on row 5 must not open that subscriber's detail. In the third, a header click must still sort. The window is busy right after the click, and once it settles the sort is column 0, ascending.

To check the detail, I need to ask the panel what it holds. I cast m_pDetailView to CPropertyDisplayView and search its Rows() for a value equal to the directory number in column 0. If the cast fails, the answer is simply "not shown", which is the safe reading for the negative check. That means I need that view's header in this file.

The record tip is shown only while the thumb is being dragged, so I check visibility after the moves and before the release. I must press on the thumb itself. A fixed point could land in the groove and page instead of dragging. So I build a QStyleOptionSlider from the scroll bar's current range, position and steps, and ask the style where SC_ScrollBarSlider is drawn. The boundary is the important edge. With 501 records the list is paged and the tip shows. I then delete one record with Home, a click and Delete, and the list must still be paged with 500 records. Now the tip must not show. Keeping the list paged while it crosses the limit is what tells me the count gates the tip and paging does not.

For the panel, I use 20000 records so the wheel really fetches a new page. I open row 2 by double click and confirm its number is in the panel. After a wheel of 180 and settling, m_nPageBegin must be above 0, and the number must still be there. This matches the neighbouring property view test, where a whole selection's record count follows the data. A single opened record must not be replaced by that paging.

The splitter case is the delicate one. I press on the bar found as "ctl10193" and move it 20 and then 40 pixels, asserting the bar holds the mouse grab. Then a child widget of the main window grabs the mouse, gets a move and releases it, as another window would. The bar must sit at x0 plus 40. The main list's right edge must be the bar's x minus 2, and the secondary list must start at the bar's right edge plus 2. A later move of 80 and its release on the bar must not move it again, which pins down that the drag has truly ended rather than only paused.